The start-up check of the worker's settings reports missing, unreadable or malformed files, but it stays silent on two things an operator should be told about at every start. The first is when the service configuration turns off certificate checking for the cloud. The second is when the files holding the cloud key and token (qy.ini and token.ini) can be read by the group or by other users. Each of these should give one clear log line. For certificates, the line names the hosts. For files, it names the file and its mode and says how to fix it.

Today CheckServiceIniText accepts the sample service file without comment, and that sample has verify_tls = false under [cloud]. CheckWorkerSettings reports problems one line per file, for example "qy.ini' is a directory". It does not look at who may read a file that opens fine. So a configuration that switches certificate checks off, or leaves the key files at 0644, starts cleanly and nobody is told.

I want the service-ini check to add one line when verify_tls is false. The line should quote the setting and list the hosts whose certificates go unchecked, here "127.0.0.1:4433 and 127.0.0.1:4434". An operator can then see exactly what is affected. The worker should still start, so this is a report line and not a refusal. For the files, CheckWorkerSettings should stat qy.ini and token.ini. If any group or other read bit is set, it adds one line per file, giving the octal mode and "chmod 600" as the fix. One line per file matches how the check already reports each file on its own. The mode check applies only to files that can be opened, so the "is a directory" case stays a single line.

The sample kGoodServiceIni now produces the TLS warning. The tests that rely on a clean sample must therefore swap in verify_tls = true before they expect an empty result. That covers GoodFilesGiveNoLine and the unreadable-file test, which writes service.ini and expects exactly one problem. The shared test data keeps verify_tls = false, probably because other tests need the local simulator without certificate checks. The mode test depends on the umask of the run, so it sets 0644 explicitly with chmod and does not trust the mode the file was created with.

The tests should pin down the following. The false setting gives exactly one line, and that line names both hosts. The true setting gives nothing. Two readable key files give exactly two lines, each with the file name, "(mode 0644)" and, at least for qy.ini, the chmod 600 hint. Once both files are set back to 0600, the check is empty again, which shows the warning goes away when the operator fixes the files.